When a bingo game starts, the window draws each card square's look (its number or the centre "F", covered or uncovered) only when that look first appears on screen. The first calls and covers can therefore stutter. The dealing pause, while cards are generated 50 a tick, is idle time that could be used for this. When the number of players is chosen and the deal begins, the board should tell its window in advance every look the ten shown cards' squares can take. A test should confirm the window learns all of them.

Today numberofplayers_Click disables the card and player choices and enables Timer3, which deals the cards. Nothing tells the Qt window what is coming, so the painter renders each square's caption and colours the first time it is shown. The look of each square is limited and known ahead of time. Its caption is one of the 15 numbers of its column (column_of gives the column), or "F" for kCentreSquare. Its colours are the covered or the uncovered pair. So the board can announce them ahead of time as a hint, while the actual drawing stays as it is. I am adding a form-level hint: Form::foresee_looks queues groups of panels paired with looks, and take_foreseen_looks drains them. FormWindow::sync passes them to the canvas, which can prepare images while the program waits.

I group by column, not by panel. One group per column holds all ten slots' non-centre squares in that column, with 30 looks (15 captions × 2 colour pairs). The centre gets a separate group with just "F" in its two looks. This keeps the data small and avoids listing 250 panels each with 30 looks. The painter also needs draw_caption and draw_panel to take an explicit caption, colours, bevel and usable state rather than always reading the live control. That way a foreseen look can be rendered for a panel that does not show it yet. The canvas must drop foreseen groups on detach, and should skip groups whose panels or looks are empty.

The test opens SingleBingo, picks cards, clicks the player button and drains earlier hints. Then it chooses the player count and collects looks per panel. It should pin that exactly 250 panels (10 slots × 25 squares) are covered. It should also check that each square's set is precisely its column's fifteen captions (or "F"), each in both the covered and uncovered colours, and nothing more.